When the launcher starts without packages, the "Connection problem" box is built before the main window is shown. Under some window managers the window shown afterwards gets stacked on top of the box and takes the focus, so the error is buried. The box should come up in front once the window appears, while the window stays usable beside it afterwards.

Today TLauncherMainWindow shows the shared m_messageBox (modeless, NonModal) as soon as the window is built. TLauncherApplication::showUserInterface calls m_mainWindow->show() later. The box is mapped first, and a window manager that stacks and focuses the newest window puts the main window over it. So after show() I need a public call that raises and activates the box if it is visible. The application calls it right after show().

One raise is not always enough. Some window managers focus a new window only once they have placed it, which happens after my requests. So when the box was visible, I also set a flag and handle it in changeEvent. On the first ActivationChange where the window is active, I clear the flag and raise the box again. It must fire only once. Otherwise every time the player clicks back to the window, the box would jump to the front, and the modeless box would be pointless. A test on the offscreen platform should check that focus ends on the box after show. It should also check that a later activateWindow leaves focus on the window, with the box still visible.